Some windows still use their own try/catch instead of runAction. They do this because they show failures in a different box (information or message), put their own prefix on the text, or move the focus afterwards. That repeats the logging and can drift out of step. runAction should handle all of these cases, so those windows can use it.

Today runAction runs the action, and on an Error it logs a non-empty detail with qWarning and shows e.message() through dialogs.error. Any other std::exception goes through dialogs.error with what(). The user register's save reports failures through dialogs.information. Its delete uses dialogs.message with an "Erro ao excluir: " prefix. The login window uses message and then sets the focus based on the LoginError. Each of these therefore copies the try/catch. I'll give runAction a third parameter describing the display: which box, a prefix, and an optional callback run after the message. It defaults to the error box with no prefix, so existing callers keep their behaviour. This is better than adding more specific runAction overloads.

A small local lambda picks the box and adds the prefix. The callback runs only for Error, since it takes an Error and a plain std::exception has none. The login window has to dynamic_cast to its LoginError. A test should check that the default still calls error, that the prefix goes in front of the text in the chosen box, that after runs once only for an Error, and that detail is still logged.